Several test programs each carry their own private copy of the same plumbing: running a shell command and collecting its output, starting and stopping the headless PulseAudio-style sound server from start-pulse.sh, and walking a process tree through /proc. The copies have already drifted. The recorder end-to-end test's parsing of the script's exports lacks the guards that another copy has. Every test should start the sound server the same way, and a fix to that plumbing should only ever need to be made once. The recorder test's behaviour must otherwise stay the same.

In the recorder end-to-end test, a file-local run() wraps popen and fread into a string. The SoundServer gtest Environment calls it on start-pulse.sh and scans the output for "export NAME=value" lines. It setenv()s each one so the in-process player and the children it starts find the server, and it counts itself ready when SONALTO_PULSE_DIR is set. TearDown runs stop-pulse.sh when ready. The same run() also makes the tone with gst-launch-1.0, toggles the sink mute through pactl, and reads gst-discoverer-1.0 reports.

Another harness has a near-identical Run() and its own SoundServer::start() that does the same export parsing. That copy already breaks out when '=' or the newline after it is missing, and this one does not. Two other programs each define a ProcessTree over /proc/<pid>/stat. One returns pid and parent pairs, the other bare pids. The underlying problem is duplication that has begun to diverge.

I'm going to put this plumbing in the shared testsupport library that these tests already link for SupportDirectory and TempDir. It will hold a command runner, a start call that parses the exports and reports readiness, a stop call, and one ProcessTree. For the start logic I'll take the guarded version, not this file's looser loop. For ProcessTree I'll keep the variant that returns pairs with 0 as the root's parent, because the memory sampler needs the parent. The other caller can take .first from each pair. It would be cheaper to keep local helpers and just fix the parsing here, but that leaves three copies to drift again. The shared version reads stat with an ifstream, because ReadTextFile belongs to the harnesses and not to the library.

Edge cases. With the guard in place, a final export line with no trailing newline is skipped, where this file used to take the rest of the output as its value. The script's output probably ends each line with a newline, but that still needs a check against start-pulse.sh. The stop call checks SONALTO_PULSE_DIR on its own. The Environment still guards TearDown with ready, so the two checks together are harmless. The variables must still be set in this process before any player or child starts, and this stays true because SetUp runs before the tests. The header gains the four declarations with comments. The library source needs <cstdio>, <map>, <algorithm> and <iterator>. Each caller drops its local copy, and the bare-pid caller needs its loop adjusted.

In this file the change reduces to SetUp assigning the start call's result to ready, TearDown calling stop, and every run() becoming testsupport::RunCommand. The command strings stay exactly as they are. For testing, the recorder test itself should still pass across all its format and mute cases, and the memory tools should still list the same processes. A small unit test of the shared helpers would also help. It should check that RunCommand returns a command's stdout, that ProcessTree of the current pid puts that pid first with parent 0 and includes a spawned child under it, and that export parsing sets variables and tolerates malformed lines.